Painting the preview has become slow since the switch to 100 %. Most of each paint goes into copying the visible part of a rendered side before drawing it. Redraws should stay quick and show exactly the same pixels, without that per-paint copy.

Right now DrawSide renders the side into bitmap only when needed. It then intersects rect with area, shifts the result into bitmap coordinates, and draws bitmap.GetSubBitmap(shown) at the matching spot. GetSubBitmap makes a new bitmap on every paint and copies the pixels into fresh memory. The page faults from that copy are most of the cost of a paint: 13 to 33 ms out of 20 to 39. The side is already rendered and cached, so the copy buys nothing.

My plan is to keep the intersection in DC coordinates and return early if it is empty. Then I put a wxDCClipper on dc for shown and draw the whole bitmap at area's top-left. The clip limits the output to the same pixels as before, and the clipper restores the old clipping region when it goes out of scope. I leave a comment on why I clip rather than cut out, so nobody brings the sub-bitmap back. A test should check that the pixels drawn match the old output when rect only partly overlaps area, and that nothing is drawn when the two don't overlap.